When a save, approval, bill, write-off or print fails inside the database engine, the user is not told what happened in terms they can act on. It also is not certain that nothing was half-written. The most common case is another copy of the program holding the books past the wait. The user should learn that nothing was written and whether the database was busy or the engine itself failed. The form should keep its mode and every typed value, so the same button can be pressed again. Where the input's form has already closed, such as a bill, the user should be asked whether to retry at once. A wait cursor should show while the write runs.

Today `guard` wraps event handlers. It catches `store::EngineError`, hands it to `ReportEngineError` and returns false. It does nothing about transactions that are still open. It does not tell a busy or locked database apart from a genuine engine failure, and it gives no way to retry. Because `connectHandler` runs every handler under `guard`, I would rather not change what it does. Most handlers are not writes, and busy-specific wording or a retry prompt would be wrong for them. So I am adding a separate wrapper that callers put around the write itself.

The wrapper runs the write in a loop, holding a `WaitCursor` only inside the try. That way the cursor is restored before any message box appears. On an engine error it calls `store::Database::rollbackAll()`, so nothing from the attempt, or anything else left open, survives. I should check that `rollbackAll` is harmless when no transaction is open. A small predicate treats `err::DatabaseBusy` and `err::RecordLocked` as busy and is exposed for other callers. A non-busy error gets a critical box with the number and description. A busy error gets an exclamation box. In both cases the box names the button caption to press again, or falls back to a plain "try again later" when the caption is empty. With `offerRetry`, a busy error instead asks Yes/No and loops on Yes. Only busy errors are retried, because an engine failure will probably repeat.

Each save, approval, bill, write-off and print path then has to call the wrapper, passing its button caption. Bills pass `offerRetry`. Tests should pin down several cases. A successful write returns true and runs once. A busy error without retry shows one message and returns false. A busy error with retry runs the write again on Yes and stops on No. A non-busy error never retries. `rollbackAll` runs on every failure.